The secondary windows (name/Yes-No prompt, audio options, new-game options, high scores) each carry their own copy of the same code. Each has its own bold Arial font helper, its own button maker and its own "tile3" background painting. These copies can drift apart. I want one shared implementation so every dialog keeps looking the same.

Today frmCustomInput, frmAudio, frmOptions and frmHighScores each derive straight from QDialog. Each holds a private background_ pixmap. Each fills it in Form_Load from ImageList2's "tile3" at the current size(), and each overrides paintEvent to stretch that pixmap over rect(). Several of them also define their own ArialBold and MakeButton in an anonymous namespace. In frmCustomInput the button helper takes only a top coordinate and hardcodes 96 and 153×33. In frmAudio it takes a full QRect. The shapes already differ. I will put a small TiledDialog base between QDialog and these forms. It owns background_, a PaintTileBackground call and paintEvent. A shared ArialBold and a MakeButton taking a QRect and a default font size of 16 go beside it.

A base class fits better than a free painting helper, because the pixmap has to live somewhere and paintEvent has to be overridden. The background is still captured at whatever size the form has when Form_Load runs, so that timing must not move. frmCustomInput's calls now pass {96, top, 153, 33} explicitly. frmOptions probably has its own helper copies and its source file still needs a look. A check should confirm that buttons keep the same geometry and font, and that the tile still covers each dialog.